The confirmation box for clearing the not-found list, like the one for overwriting a saved image on the messages page, always shows hard-coded Portuguese "Sim"/"Não" buttons, whatever the interface language. The button captions should come from the active language so they match the rest of the UI.

Right now NotFoundPage::ClearClick calls dialogs::messages().ConfirmacaoSimples with clearQuestion_ and two string literals, "Sim" and "Não". The question text already comes from LanguageTexts in setLanguage, but the buttons do not. So an English user sees an English question with Portuguese answers. MessagesPage::BtnIImgSaveClick has the same problem. I'll fix both, because only one translation source should exist. Each page's setLanguage stores yes_ and no_ from BOXES/btnyes and BOXES/btnno, and the call sites pass those. This keeps the current pattern, where text is cached in setLanguage and not looked up on every click. Both headers need the new QString members.

The keys also need default entries, "Yes" and "No", in the language key table. That way an install without a translated file still gets readable captions and not empty ones. Language files for other locales probably need the new keys added too. The existing clear-not-found test should check that the recorded buttons read "Yes|No" under the default language. That confirms the captions are no longer hard-coded.